Several dialogs each carry their own copy of the same open/close bookkeeping. They override showEvent and done (or hideEvent), keep an otwarte_ flag, and call FormShow/FormClose. The export window is one of them. The copies are already drifting: some fire on done, one on hideEvent, one inlines its close logic. The export window should get this behaviour from one shared place, so every dialog opens and closes the same way.

Today OknoEksportu derives from QDialog and overrides showEvent. On the first non-spontaneous show, while otwarte_ is false, it sets the flag and calls FormShow. Its done override clears the flag, calls FormClose once, then forwards to QDialog::done. The same code is repeated in TForm_ZleconeBadania and TForm_HistoriaPacjenta. TForm_Tessor_Pacjenci pairs showEvent with hideEvent instead, because it is hidden rather than closed. Keeping the variants apart invites mistakes in the flag handling.

I'll base the window on a shared OknoDialogowe from ui/OknoDialogowe.h. It is built with Otwieranie::DoZamkniecia, which pairs the hook with done, and the hidden Tessor window will use DoUkrycia. FormShow and FormClose become overrides of that base. The local overrides, the otwarte_ member, the QShowEvent include and the QDialog include all go. The base has to keep the current guarantees: FormShow runs once per opening and only on non-spontaneous shows, and FormClose runs exactly once before QDialog::done, even if done is called repeatedly. A test should pin that down, and also check that reopening after close fires FormShow again.